The measurement table always shows the target and the measured forward and backward positions in millimetres, and its headings say "[mm]". This holds even when the user has chosen inches as the length unit. The table should follow the chosen unit in both its values and its column headings. The deviations Xa and Xr should stay in micrometres. Without this, inch users see numbers that do not match the rest of the program.

Today MeasurementTableRows formats every column after the point number the same way: fixed width 10, three decimals, with no unit conversion. The distance column and Da/Dr are Dystans and Dystans plus Xa or Xr times 0.001. MeasurementTableHeadings passes the distance caption through unchanged and hard-codes "Da [mm]" and "Dr [mm]". Neither function knows the length unit, so both need it as a parameter. I'll pass an int32_t lengthUnit, where 1 means inch and anything else means millimetres. I'm not adding a formatting switch in the callers, because the row builder is already the single place where the numbers get formatted.

For inches I convert with an mm-to-inch constant and show 5 decimals, so that a micrometre still shows. The Xa and Xr columns keep 3 decimals in µm. The distance heading now gets the unit appended, " [mm]" or " [in]", the same way as Da and Dr. This means callers should pass the bare caption. TablePage::Fill has to take the unit and forward it, and TabelaPomiarowClick has to pass LengthUnit to both calls. Tests should check that inch rows equal the mm value times the constant with five decimals, that Xa and Xr stay unchanged, that the headings carry the right unit suffix, and that an unknown unit falls back to mm.